The main window's controls are only reachable through designer-default names such as ListView1, PushButton5, Option3 and Text1. Because of this, the tests are hard to read and hard to check: a line that clicks PushButton5 says nothing about which button that is, and Option6 versus Option7 says nothing about which output choice is meant. Each control should be reachable under a name that says what it is or does: the file list, the clear button, the start button, the folder box, each direction, angle and destination option. The file-list tests and the other test suites should use these names.

The file-list tests reach the window's widgets through accessors on the form named after their designer defaults. ListView1 is the file list. The fixture's select, centreOfRow and belowTheRows helpers all go through it. The tests also send Delete and Backspace keys to it, double-click its viewport and check its header text and column count. PushButton5 is the button that empties the list. The tests click it while the pointer is an hourglass and expect nothing to happen, then click it again with the default pointer and expect the list to be emptied. Someone reading these tests has to know the form's layout to follow any of this.

The cause is naming, not behaviour. The accessors on Form1 carry names that describe nothing. The same numbered names appear across the other suites too: the run window tests, the accessibility tests and the app start-up tests. So renaming the accessors on the form means every test that uses them has to follow. In this file that means ListView1 becomes fileList and PushButton5 becomes clearButton. Elsewhere the names follow the same idea: startButton, addFilesButton, pickFolderButton, folderBox, folderFrame and progressBar. The options become clockwiseOption, counterClockwiseOption, angle90Option, angle180Option, angle270Option, saveToFolderOption and saveBesideOriginalOption.

I could keep the old accessors as aliases beside the new ones. That would let the suites move over one by one. But it would leave two names for every control, which is the same confusion I am trying to remove. A plain rename across the form and all tests at once is cleaner. Everything breaks loudly at compile time until each caller is updated, so nothing can be missed quietly.

Some names must stay as they are. The stored settings keys "Option6" and "Option7", which the restore test feeds in, are persisted data and not accessor names. Renaming those would break settings that users already have saved. The same goes for the "Form1" class name that the start-up recording expects. RowCount, RowText, AddRow, ListContains, SetMousePointer, MousePointer and SignedDegrees already say what they do, so I leave them alone. The app test takes member-function pointers such as &Form1::Option2, so those need renaming too. The accessor signatures have to stay the same so that the pointer types still match. I also need to check whether the production code calls these accessors internally or has other references, such as object names used for accessibility. Those probably should keep working unchanged.

Behaviour must not change at all. In this file, Delete does nothing while the pointer is an hourglass. Shift+Ctrl+Delete removes the selected row and the selection moves on to the next one. Backspace removes nothing, and neither does Delete with nothing selected. A double-click removes the selected row. Clear empties the list but keeps the "PDF File(s)" header and a single column, and a second click on an already empty list shows no dialog. With fifty thousand rows the list still answers lookups, deletes and clears.

For tests, the existing assertions should pass unchanged under the new names. That is the proof that the rename moved no behaviour. No new test is needed for the rename itself. It is worth checking in the accessibility suite that each control's accessible name and description are still set, since those are what users of assistive tools actually depend on, whatever the C++ accessor is called.